Painting large bitmaps at their own size, such as a window-sized picture copied with StretchBlt or a static image control, is far slower than it should be. Selecting, painting and measuring bitmaps also expects the pixels to be decoded already. Bitmaps whose pixels load lazily from a resource picture need to work everywhere a bitmap is used, and one-to-one copies should be cheap.

Today CDC::SelectObject looks up the handle with GdiLookup and takes data.image directly. A bitmap that only carries a ResourcePicture and has no decoded image yet would hand the memory DC a null image, so selection has to go through GdiBitmapPixels. That function decodes on demand and caches the result in the table. Probably every other reader of data.image needs the same switch: brushes, static images, PNG export, pixel reads, and GetBitmap. GetBitmap can report its size through GdiBitmapSize without decoding.

StretchBlt currently always calls painter->drawImage with target and source rects. When width and height match the source, nothing is scaled, and a single large drawImage makes the painter spread the copy over a thread pool. For window-sized pictures that costs more than the copy itself. So in the unscaled case I route through DrawPicture, which copies in bands of rows. Real scaling keeps drawImage, since banding a scaled draw would need per-band rect maths and could leave seams. A test should confirm that an unscaled StretchBlt gives the same pixels as before, including a source offset and a height that is not a multiple of the band, and that SelectObject works on a lazily loaded bitmap.